The X11 minimiser source and its test no longer match the project's clang-format style. Template headers lack the space after `template`, and trailing comments carry two spaces before `//`. A formatting check or a format-on-save pass would flag or rewrite these lines. The files should conform so that later changes carry no unrelated whitespace noise.

The minimiser source departs from the configured style only in whitespace. The `Reply` alias is declared with `template<class T>`, where the configured style wants `template <class T>`. The trailing comment after the `collectManaged` call in `managedWindows()` has two spaces before `//` where the style wants one. The same `FreeReply`/`Reply` pair appears in the test, which also has misaligned trailing comments in the `Shown` struct and a `waitUntil` call wrapped differently from what the formatter produces. So I am fixing both files together.

This is purely cosmetic. No token changes, so behaviour stays identical: the fallback to `collectManaged` when `_NET_CLIENT_LIST` comes back empty keeps working as it does now. I am applying the formatter's own output rather than hand-editing, so a later run is a no-op. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should then report no differences.